In the global settings dialogue, pressing Esc or the window's close box quietly throws away whatever the user changed, exactly like "Anuluj". One stray keypress can lose a carefully edited caption or shift scheme. When edits would be lost that way, the dialogue should first ask whether to discard them. "Anuluj" stays a deliberate discard and asks nothing. Tests need to be able to answer that question without a real message box.

Today the "Anuluj" button is connected straight to QDialog::reject. Esc and the close box reach the same reject, so the dialogue cannot tell a deliberate cancel from an accidental one, and it has no way to know whether anything was edited. I will override reject() as a public slot, which is the path Esc and close take. The cancel button keeps its behaviour by calling QDialog::reject() through a lambda, so it skips my override. To detect edits, I read the controls back into a GlobalSettings with a private edited() helper. I snapshot that into shown_ at the end of the constructor, after the controls are filled, and hasUnsavedEdits() compares the two. For that comparison I give GlobalSettings a defaulted operator==. Snapshotting the controls rather than reusing settings_ matters. An out-of-range shiftScheme still selects scheme0_, and the number field may settle the value differently, so comparing against settings_ could report edits that never happened.

The question goes through an injectable std::function, setConfirmDiscard. If it is unset, a message box asks, probably a shared helper in discard_question.h. Tests should pin down several cases. Esc with no edits closes without asking. Esc after an edit calls the hook, and a false return keeps the dialogue open. "Anuluj" never calls the hook. After "Anuluj", settings() still returns the values the dialogue opened with.